The windowed editor test is meant to show that all three pages (processing, loudness and codec) display live meters while programme audio runs. Today only the processing page is actually on screen. The loudness and codec pages sit unselected in the tab component, and their screenshots are taken from hidden components, not from what a user would see in the window. The test should switch to each page through the editor's tabs during playback, confirm that each page is really showing, and save a full-editor screenshot per page. It should also run dependably under a bare xvfb display with no window manager.

Right now the test creates the editor and puts it on the desktop with `windowHasTitleBar`. It looks up the three pages with `findPage` and asserts that each is non-null. Of the three, it only checks `isShowing()` for the processing page. After driving audio and checking meter values, it saves screenshots of the processing, loudness and codec pages and then of the whole editor. The loudness and codec pages are never selected, so their screenshots come from components that are not on screen. The single editor screenshot only ever shows the processing page. Nothing proves that a user clicking through the tabs would see live meters.

I want to reach the pages through the real editor. I'll cast to `TarsineR7AudioProcessorEditor` and take the pages from `gui`. I'll still use `findPage<ProcessingTab>` and check that it returns the same object as `gui.processingTab`, which ties the lookup helper to the layout I expect. While the `AudioThread` is still running, I'll call `gui.tabs->setCurrentTabIndex` with 1 and then 2. After each switch I'll run the dispatch loop briefly so the change is laid out and painted. Then I'll check that the page `isShowing()` and save both an editor screenshot and a page screenshot, named per page. A small table of index, page and name keeps the loop simple. Failures carry the page name, so I can tell which tab went wrong.

The window setup also needs care. Under xvfb there is usually no window manager. I'd rather not depend on title-bar decoration, so the window goes on the desktop with no style flags. The other part is probably that JUCE's X11 peer looks up several WM-related atoms in a way that only finds them if something has already created them. On a bare display those atoms may not exist. So a small helper opens its own `Display` once, interns the needed atoms, syncs, and keeps that connection open so the atoms stay alive for the whole run. It returns false if no display can be opened, and the test then skips, alongside the existing `hasDisplay()` check. The helper needs X11 headers and the X11 library in the test build, which I still need to check in the build files.

Taken together, the test should pin down four things. The found processing page is the editor's own processing tab. Each of the three pages is showing once it is selected. The loudness values update during playback before those pages are selected. A screenshot of the full editor exists for every page.